When a list is exported to a workbook, number columns come out wrong in two ways. A number column whose format shows a label for a code, such as "Débit"/"Crédit" or "Oui"/"Non", should hold that label as text, but today it is forced into a number. A percentage shown as "12,50%" should hold 0.125. And every number lands in the workbook unformatted, so "0.00%" or "#,##0.00" columns lose the look they have in the list. The workbook should hold what the list shows: true numbers with the list's format where the workbook can express that format, and labels as text.

Right now, in WriteExportWorkbook, every non-empty cell of a column that isNumberType accepts is written with worksheet_write_number. The value comes from core::NumericValue applied to the shown text, and the format argument is nullptr. That works for "1 234,50" and "-0,01", which the existing test checks. But the shown text of a number column is not always a number. A format like "'1,D:Débit;:Crédit" or "{OUI/NON}" shows words, and pushing those through a generic numeric conversion cannot give the user what the list shows. A trailing "%" probably is not understood either, so the column's 0.125 would not come back as 0.125. And since no cell gets a format, the workbook loses every picture the list uses.

I want the decision "is this shown text a number?" to be explicit, so I'll write a small parser, ShownNumber. It drops ordinary spaces, no-break spaces and narrow no-break spaces, because those are the grouping characters in the French display. It then accepts only an optional sign, digits, an optional comma decimal part, an optional exponent and an optional trailing percent, and divides by 100 when the percent is there. Anything else returns no value, and the cell is written as the shown string. I'd rather not refine NumericValue for this. It is a general conversion used elsewhere and probably lenient by design, while here I need a strict "not a number, so keep the text" answer. Once the parser is the only consumer here, the ValueHelpers include can go.

For the formatting I add WorkbookNumberFormat. It takes the column's shown format from ShownColumnFormat and keeps it only if it is a plain picture: digit places, comma, dot, percent, semicolon, minus and space, with at least one "0". Coded-label formats and anything exotic return empty, and those cells then get no format. I create one lxw_format per column, before the rows loop, rather than one per cell. If workbook_add_format returns null, the numbers are still written, just without a style. Dates and text columns don't change: they never reach the number branch. Empty text still writes nothing.

Both functions go into the header next to ExportCellText, with an optional percent out-parameter on ShownNumber, so tests and other callers can use them. The header needs <optional>.

The tests should stop matching exact cell XML, because a cell may now carry a style index. Instead they should read the value of a cell whatever its style. They should pin down that the "0" column gives 1235, that the currency column gives -1234567.8, and that 1234.56 never appears. They should check that "0.00%" gives 0.125 and 0.5 as numbers, and that the Débit/Crédit and Oui/Non columns appear in the shared strings, not as numbers. Month names like "novembre 2026" should stay strings. Finally, styles.xml should contain the "0.00%" and "#,##0.00" pictures and no label format.